When a pack is interrupted, it leaves a partial copy of the table beside it under a fixed name. Nothing cleans that copy up. The next repair open should discard such leftovers so that a stale partial file never lingers or gets mistaken for a good one.

PackTableFromBlocks builds its new file at path plus a hard-coded ".rebuild" string. The repair interface's Open knows nothing about that name, so a pack or engine rebuild that was stopped midway leaves its partial output on disk indefinitely. The fix is to have Tffv2FileInterface::Open unlink that file whenever the table is opened writable. Holding the table for repair means it is ours alone, so anything sitting at that name can only be an abandoned partial copy.

For Open and the pack to agree on the name, I am moving the suffix into a shared constant declared in file_interface.h and defined beside kFF2InterfaceDescription. The pack code then uses that constant instead of its literal. A second copy of the string could drift out of sync. Read-only opens must leave the file alone. Unlink failing because no such file exists is the normal case and is ignored. A test should create a stray rebuild file, open the table writable and confirm the file is gone. It should also confirm that a read-only open keeps it.